Every HTTP test that goes through a proxy sets the proxy hostname, port and username by hand after calling Prepare. This repeats the same boilerplate and lets tests drift apart. The shared harness should supply one standard proxy, so the tests only state what they are about. A few test cases should also be pared back while this is done.

RedirectRepeatsTheRequestButKeepsCredentialsAtHome chains SetProxyHostname("proxy") off Prepare, then calls SetProxyPort(3128) and SetProxyUsername("pu") before setting the user credentials. Other tests repeat the same steps. I am moving these three settings into the harness's Prepare, after Reset, so every prepared request carries them. The harness comment then says the proxy is used only with UseProxy. The redirect test loops over proxy on and off. With it off, the proxy fields should go unused, so the "at home" expectations should hold unchanged. Prepare still returns the clsHTTP reference, so I can chain SetUsername("user") straight off it. Prepare sets no proxy password. That probably matters only where a test checks the Proxy-Authorization value; that expectation elsewhere is being updated to match the harness. The redirect test never set a proxy password, so nothing it checks depends on one.

I am also dropping the "head just under the limit is fine" case at the end of HostileSizesFailTheRequest, since the suite is being pared back. The test then covers only the hostile side: for each oversized head, the socket state ends at 0 and ReturnHeader stays within its bound. The redirect test must still pass for both proxy settings with the same expectations as before.